When the page sends a batch that reverses an earlier one, meaning an undo or a redo of an undo, nothing records which batch it reverses. Later listings show the new batch as an ordinary, unrelated batch. A runBatch request should be able to name the batch it undoes. That link should be kept in the journal and reported back when batches are listed, so the page can tie undos and redos to their originals.

Today runBatch builds a BatchInfo from batch, title and folder, with total 0 and end set to true. The journal's batches table has no place for a link to another batch, and summaryJson reports only id, started, title, folder, done, failed, notRun and interrupted. I am adding an undoes string to BatchInfo and BatchSummary, read from the request's "undoes" argument, and storing it in a new TEXT column that defaults to an empty string. apply passes an empty value, as it fills BatchInfo's fields in order. Journals that already exist will not have the column. The added-columns loop currently hard-codes "INTEGER NOT NULL DEFAULT 0", so I am pairing each column name with its type rather than special-casing undoes. In summaryJson I emit "undoes" only when it is non-empty, so ordinary batches list exactly as before.

The insert carries undoes. The existing ON CONFLICT update only bumps planned and total, so a later request under the same name probably keeps the first value. The read path that fills BatchSummary still needs checking. The existing rings-and-chains test should now send undoes "A" along with batch "B". It should then assert that listBatches reports "A" beside id B and the counts 8, 0 and 0.